The drawing of the solved right triangle always labels the angles in decimal degrees, for example "α = 16,260°". The window for any two elements already gives angles in degrees and minutes, for example "α ≈ 16°16′". Its drawing should match that, while the "Решение" page keeps the decimal form. On Windows, the drawing pane has to carry the same choice both when it lays out on screen and when it copies the picture to the clipboard at double size. Otherwise the copied image and the pane disagree with the window's text.

In the Windows drawing pane, `setTriangle` stores the triangle, the region, the empty text and the `projections` flag. `layOut` and `copyDrawing` both call the local `layOutList`. That function creates a screen DC, builds a GDI+ measure callback and calls `drawing::DrawSolution` with the projections flag only. `DrawSolution` is getting a trailing `angleMinutes` parameter that defaults to false. With it set, the angles are named in degrees and minutes, and a special angle such as 30° is written exactly. Today the pane cannot ask for this, so its labels always come out in the decimal form.

I'll follow the same path `projections` already takes. `setTriangle` gains a trailing `angleMinutes` argument with a default of false in the header, so existing callers still compile and keep the decimal labels. The pane stores it in a new `m_angleMinutes` member. `layOutList` takes it as one more parameter and passes it straight to `DrawSolution`. `layOut` and `copyDrawing` both pass the member. Threading it through `layOutList`, not setting it somewhere separate, keeps the on-screen list and the 2× clipboard bitmap built from the same inputs. If I updated only one of the two callers, the copied picture would quietly differ from the pane. The Qt `SolutionDrawingView` does the same from `SolutionPage::angleMinutes`, both in `layOut` and in `image`, so the two front ends stay in step.

When there is no triangle, `layOutList` still returns an empty list early, so the new flag has no effect there. Whatever calls `setTriangle` for the two-element window still needs a look, to make sure it passes true. The "Решение" caller should keep the default.

For tests, I'd check that a pane set with `angleMinutes` true gives α and β labels in the minutes form, for example "α ≈ 36°52′" for legs 6 and 8. I'd also check that with the default the labels stay decimal. A copy taken through `copyDrawing` should use the same form as the on-screen list.